The main editor window keeps the open document's matrix pair, its name, its file path and its unsaved-changes flag as plain public members. Anything holding the form can overwrite them directly, which leaves the grid, caption, undo history and modified flag out of step. Many tests do exactly that. The document's state should live in one owner that outsiders can only read. Every change should go through operations that keep the flag, caption, grid and undo consistent. Opening a file, including by drag and drop, should also start a fresh undo history.

Right now the form carries Matrices, MatrixName, CurrentFile and Modified as bare fields. The encoder-command tests assign Form->Matrices and then call RefreshAll by hand to get the grid to catch up. They set Form->MatrixName directly and clear Form->Modified = false before the form is torn down, probably so no unsaved-changes question comes up at destruction. Each such write skips whatever invariants the real commands maintain. A test can leave the document holding a value the grid never shows, or an intra DC that is not the held value. The undo history also does not know the state changed.

The fix I want is to move the document state behind a document object that the form owns, exposed as Form->Document. The form should only offer read accessors: Matrices(), MatrixName(), CurrentFile() and Modified(). The other choice the code suggests is to keep the fields and add setters on the form. That would still let each caller pick which pieces to update. A single owner whose operations, such as ReplacePair and MarkSaved, change the pair, name, flag and history together is harder to misuse. It also gives opening a document a natural point to reset undo.

For this test file, the reads become accessor calls, and the raw writes need honest replacements. The fixture gets a Put(pair) helper that replaces the pair the way a user action would and refreshes the view. It also gets Rename(name, file) for the name and path. Where a test used to clear the modified flag, it now calls Form->Document->MarkSaved(), which says what is actually meant. The export test still calls RefreshAll after Put and Rename. I may find that call redundant, but keeping it is harmless.

An edge case changes meaning here. Writes now pass through the document, so a pair with a non-held intra DC is probably normalised on the way in. In the sibling main-form tests, putting 5 at IntraOffset leaves the document holding 8. The old test wrote 99 into a position and relied on it being stale. The new one puts 0, which the grid shows as 1. After editing the inter cell at that position, the document holds 1, because the edit writes the displayed value back. Those expectations must be rewritten rather than just converted to accessors.

Other tests change the same way: the main-form tests, the exchange tests and the drop tests. The exchange import test can no longer call SetModified(true) or assign CurrentFile. It uses Rename for the path and ReplacePair to leave an unsaved edit. Opening by drop must begin a new history. After dropping one file, editing, rejecting the changes and dropping another, Undo is disabled and reads "&Undo". Ctrl+Z then changes nothing: the caption, the path, the pair and the clean flag stay those of the second file.

The tests should pin down what the accessors report after each command, not internal fields. After an encoder import, the pair, name, empty path and caption "Pellavo (name)" must be right, and the document is modified. An encoder text file opened through File > Open is not modified, and Save still asks for a name. A cancelled or refused import leaves the pair and the "Pellavo" caption untouched. The video import is still one undo step. Edits made during a background read survive unless the user says Yes.